The capture command can only copy the whole screen. Users want to capture the monitor under the pointer, the active window or an exact rectangle, and to pick a monitor by index. The helper-program grabber has to honour that request too, or say it cannot.

Today HelperScreenGrabber::grab takes no arguments. It spawns the helper with the fixed args it was built with, its standard output wired to a pipe, so it can only ever produce a full-screen shot. I am replacing it with grabArea, which takes an AreaRequest, the same way the portal and X grabbers are changing. The helper goes through the portal, and the portal has no names for monitors. So a request that carries a monitor index has to fail with GrabFailure::NoArea rather than quietly capture something else.

When an exact rectangle is given, or the area is something other than the screen, I pass "--area" with AreaText(request) to the helper. I append these to a copy of args so the stored arguments stay the same between calls. startFailure is still reset first. I still need to check that the helper really parses --area the way the CLI does. Tests should pin three things: a monitor request is refused without spawning anything, the plain-screen request passes exactly the old arguments, and an exact rectangle adds the area text.